Two problems with message display. First, when a long message is split into decks for WML and the reader moves to the next deck, the display snaps back to the start of a nearby word, so a few words at the seam show up at the end of one deck and again at the start of the next. Each deck should begin at a word, with no text repeated or skipped between decks. Second, quoting a message in a reply gives lines with no quote marker when the site has not configured a reply prefix. The documented default (">") should apply in that case.

In cut_deck, the start of a deck comes from the request's roffset. Today, if that offset falls inside a word, I walk back up to 15 bytes to the byte after a space or newline and begin there. The offset the reader follows is where the previous deck ended, so that backward step re-sends bytes the reader has already seen. The repeated text at each seam comes from this. The fix is to move the word-boundary choice to where the deck ends. After the existing entity and UTF-8 continuation adjustments on cut, I walk cut back toward the byte after the last space or newline, within 15 bytes and never below start. The next deck's offset is then already at a word. The start still gets the tag and entity checks, because roffset is untrusted input, but not the word snap.

On edge cases: a space or newline is ASCII, so cutting right after one cannot split a multi-byte character. Entities contain no spaces, so the entity check stays valid. A tag can contain spaces, though, as in attributes, and the tag handling for cut sits above the lines I'm changing. I need to check whether snapping to a space could land inside a tag. The loop's lower bound stops at start, and the existing "cut <= start" guard still ensures progress. A test should page a long message with words crossing the 15-byte window and check that the decks put together equal the body exactly, with each deck after the first starting at a word.

For quoting, tpl_show_item escapes wm_ini_get(K_reply_prefix), which probably gives an empty string when the site has not set the key, so quoted lines get no marker. I use ini_isset to pick the site value when it is set, and ini_default otherwise. dont_quote still gives an empty prefix. Tests: unset gives ">", a custom value is used, and dont_quote gives nothing.